The link layer's locking rules live only in comments. Which data each of the link, status, error and opener locks guards, and which functions expect a lock already held, is checked by nobody. The link and error locks are recursive, so a nested call that re-takes a lock works silently and hides mistakes in lock order and scope. I want these rules checked by the compiler in clang builds, and I want the locks to be plain non-recursive ones, so that a wrong use of a lock fails to build instead of racing or deadlocking at run time.

Today linkMutex() and errorMutex() return std::recursive_mutex, while statusMutex() and openMutex() return std::mutex. The comments state which lock guards which data. jogPol and statusRecord belong under the link lock. statusUnsound is described as "under the status lock", refreshStatus is "status lock held", and the tryNml Connecting state sits under its own mutex. Nothing checks any of this. Because the link and error locks are recursive, jogPolarity or updateError can be called with the lock already held and simply work. That tolerance is what keeps hidden lock nesting from ever surfacing.

I'll move every one of these locks to the project's annotated Mutex and tag the data. jogPol and statusRecord get GUARDED_BY(linkMutex()). statusUnsound and lastRefresh get GUARDED_BY(statusMutex()). The Connecting fields get GUARDED_BY(mutex). refreshStatus gets REQUIRES(statusMutex()). The lock holders become the annotated scoped types: MutexLock for openMutex and the Connecting mutex, and StatusLock in place of the bare lock_guard on statusMutex(). refreshesBegun stays atomic and unannotated, because updateStatus reads it before taking the lock on purpose.

Keeping the recursive mutexes and only adding annotations would not work. The analysis treats a second acquire of the same capability as an error. Recursion would also keep allowing a caller to nest silently where the analysis cannot see it. So the locks become non-recursive, and every function that used to rely on recursion is split in two. jogPolarity takes LinkLock and calls jogPolarityLocked. updateError takes ErrorLock and calls updateErrorLocked. The error snapshot, which already holds ErrorLock around its read, must call the Locked form, or it will now deadlock. The header's Locking comment should state this naming rule and drop the word "recursive".

The awkward case is emcStatusBuffer and emcErrorBuffer. They change only while both their own channel lock and the link lock are held, so either lock alone is enough to read them. The analysis cannot express "either of two locks". I'll add two small readers, statusChannelLocked and errorChannelLocked, with the analysis turned off and a comment explaining why. refreshStatus and updateErrorLocked then go through those readers instead of reading the globals directly.

The tryNml wait also needs to change. c.done.wait(lock, pred) takes a std::unique_lock, which MutexLock is not. I'll replace it with an explicit loop, while c.finished == before, lock.wait(c.done). That is the same predicate with the spurious-wakeup handling written out. I need to confirm that MutexLock's wait accepts the existing std::condition_variable. Outside this file, the header declarations change type. The tests that read emcCommandBuffer, emcStatusBuffer, emcStatus and emcErrorBuffer directly need helpers that take LinkLock first, or the analysis will reject them. resetLink currently holds LinkLock across iniLoad, and iniLoad takes the link lock itself, so that call has to move before the lock is taken. Any other caller that holds a lock while calling jogPolarity, updateError, or anything else that takes the same lock still needs a look.

Testing has two parts. A clang build with thread-safety warnings enabled must compile cleanly, which pins down the annotations themselves. The existing link tests must still pass, especially the concurrent tryNml case, where waiters must still receive the result of the attempt that finished while they waited. Reset between tests must not deadlock. The error snapshot should still deliver each message to exactly one caller. A deliberate misuse, such as calling jogPolarity under LinkLock, should be shown to hang, which confirms the lock is no longer recursive.